When the sound server accepts an alarm file or the bell and only then fails to play it, nothing is heard and no fallback beep comes. I want the beep to sound whenever playback actually fails, not only when the request is refused outright.

Today this class owns a CanberraContext that is shared by a DefaultBeeper and a separate CanberraWavePlayer. Both decide on the fallback from a bool that comes back at once: playEvent("bell") for the beeper, and playFile after a case-insensitive file lookup for the wave player. A failure the server reports later never reaches that bool, so the fallback is skipped. I am replacing the context and the wave player with a single SoundPlayer. It plays the bell and plays files asynchronously, and it takes a callback that runs whenever playback fails, whether early or late.

For sound, this class then holds just m_sound, with the beeper built on it. The code that fills the services' wavePlayer probably has to point at m_sound now, which I still need to check. FindFileIgnoringCase moves into its own file. The tests wait for outcomes instead of checking a return value. A missing file must still trigger the refusal callback. With no server, each alarm must still give exactly one beep.